After a verified update download finishes, the host program ends so the installer can replace it. The "completed" status may never appear in the dialog first, because the code just sleeps briefly and hopes. The dialog should reliably show completion before the host exits, without hanging when the GUI does not respond.

Right now startVerified posts a lambda that sets the completed status text and re-enables the start button. It then sleeps 100 ms with QThread::msleep and calls HostEnvironment::endHost(0). Nothing ties that sleep to the GUI thread actually running the lambda. If the event loop is busy, the host can end before "completed" is painted. If the GUI is quick, the wait is wasted. I want a real handshake instead. A shared promise gets fulfilled inside a lambda posted with HostEnvironment::postToGuiThread, and the worker waits on its future for at most a second. I could have made the post blocking, but a GUI thread that never answers would then hang shutdown forever, so the bounded wait stays.

The lambda captures the QPointer dialog. It only touches the dialog if the pointer is still valid, and it sets the promise either way. A closed dialog therefore releases the wait at once. The promise is held in a shared_ptr so it outlives this function even if the wait times out and the lambda runs later. The QThread include is no longer needed; chrono, future and memory replace it. A test should check that endHost is called only after the status text is set. It should also check that a GUI thread that never answers delays shutdown by no more than a second.